When a reminder's recipient field lists addresses one per line, the outgoing mail does not get them as separate recipients, because line breaks are flattened before the list is parsed. Each line should count as its own address. Stray control characters inside a name or address must still never start a header of their own.

Right now `addressesOf` runs `FlattenHeaderText` over the whole recipient text and only then calls `ParseAddressList`. Afterwards it simplifies each address. So a line break that the user meant as a separator is gone before the parser sees it. The addresses on different lines probably run together into one malformed entry, or the parser misreads them. Flattening the whole text first was meant to stop header injection, but it also throws away the structure.

I will parse the raw text first, so line breaks can act as separators. I still need to check that `ParseAddressList` treats a newline that way. After parsing, I flatten each parsed `name` and `address` on its own, and keep `simplified()` on the address. That way no control character can survive into a header value. Flattening the name is new as a separate step, and it covers CR or LF inside a quoted display name. A test should check three things: a two-line field gives two addresses, a name with an embedded CR/LF comes out on one line, and a plain single address is unchanged.